The render's output code reports failure in two ad-hoc ways. The container check returns a string that is empty when all is well. The container writer returns a result struct that pairs an optional summary with an error string. Callers have to remember what an empty string means. The writer also looks the container up twice.

Other render functions, such as the Ambisonics decoder and the sound-file mixer, are moving to the project's shared success-or-reason result. This part should follow them. A caller should get either the container or summary it asked for, or one clear reason, and the messages users see should stay exactly as they are.

Today `containerRefusal` looks up the container for a path and returns a sentence when something is wrong. That can be an unknown extension, or a container whose `maxChannels` is non-zero and smaller than the channel count. When everything is fine it returns an empty string. `writeContainer` calls `containerOf` itself and, if that fails, calls `containerRefusal(output, 0)` only to get the wording. After opening the mixed render it calls `containerRefusal` again with the real channel count and tests `refusal.empty()`. Every failure is packed as `{std::nullopt, message}` in a `MixResult`, and success is `{summary, ""}`. So the same lookup runs in two places, and "empty means fine" is a convention the type does not enforce.

The neighbouring code is already moving to `grain::Outcome`. `decodeAmbisonics` and `mixSoundFiles` now return `grain::Outcome<SoundSummary>`. `outputRefusal` becomes `checkOutputFile` returning `grain::Outcome<>`. `writeContainer` feeds into the same render flow, so keeping `MixResult` here would leave one odd function out.

I will turn `containerRefusal` into `checkContainer`, returning `grain::Outcome<Container>`. On success it hands back the `Container` it found, so the caller gets the extension and format from the same call that validated them. `writeContainer` then returns `grain::Outcome<SoundSummary>`.

The first check, before the input is opened, still runs with channels 0. That keeps the early "no known sound file extension" refusal ahead of any attempt to read `from`. I only pass its `reason()` through and drop the value. After `sf_open` on the input, I call `checkContainer(output, info.channels)` and keep its result as `container`. The rest of the body reads `container->format` and `container->extension` as before, which assumes `Outcome` offers `->` like `std::optional` did. I should confirm that in outcome.hpp.

One could keep `containerOf` in `writeContainer` and only wrap the string function. That would leave the duplicated lookup and the double role of the refusal text, so returning the container from the check is cleaner. Each `{std::nullopt, msg}` becomes `grain::because(msg)` with identical text, and the final return is just `summary`. That relies on an implicit conversion from `SoundSummary`, which the decoder already uses.

The messages must not change. That covers the extension list ".wav, .caf, .w64, .aiff or .flac", the "holds at most N channels, the render has M: choose .wav, .caf or .w64" sentence, and the read, write, channel-mask and commit errors with their libsndfile or `done.reason()` suffixes. The zero-channel call can never trip the channel limit, since 0 is not greater than any `maxChannels`. A container with `maxChannels` 0 stays unlimited. The RF64 auto-downgrade and the `.wav`-only `setChannelMask` step are untouched.

The header declarations change with this, and outcome.hpp has to be included there. Every caller of `containerRefusal` probably needs a look, likely the argument checks in the command-line front end. Those callers must switch from testing `.empty()` to testing the outcome and reading `reason()`, because the old test would now be inverted or fail to compile. Callers of `writeContainer` that read `.summary` or `.error` from `MixResult` must move to the outcome's value and `reason()`. If nothing uses `MixResult` afterwards, it may be removable, but that depends on the remaining sound-file code.

Tests should pin down several things. An unknown extension yields the exact extension sentence. A container with a channel limit refuses one channel over its `maxChannels`, with the full wording, and accepts a count equal to it. A known extension returns a `Container` whose extension matches. `writeContainer` still returns the summary's frames and peaks on success. It leaves no output file when it refuses an over-limit channel count or when it is given an unreadable input.